The elliptic-curve method in this file only works on numbers below 2^64. Its curves, points and steps are tied to one-word Montgomery arithmetic. Composites between 2^64 and 2^128 therefore have to go elsewhere, to slower general big-number code, before they can be split. We want the elliptic-curve search to accept a modulus of up to two words as well. The caller should be able to give the bounds, the number of curves and the first Suyama sigma. The steps should not be copied for each width, and the existing one-word behaviour must stay as it is.

Right now `Curve`, `Point`, `CurveStart`, `SuyamaCurve`, `MultiplyByPrimePowers`, `PairGiantAndBabySteps` and `TryCurve` are all written against `Montgomery64` and `std::uint64_t`. The primality flags come from `kPrime`, a constexpr `std::array<bool>` sieved at compile time up to the largest `b2` in `tuning::kCurveBounds` plus `2 * kD`. Everything reachable from the public `EllipticCurveFactor(std::uint64_t n, int curves)` assumes one word.

The new `Montgomery128` deliberately has the same interface as `Montgomery64`: Of, ValueOf, Multiply, Square, Add, Subtract, One, Modulus. That points to templating the steps over the Montgomery type instead of copying them. I need a way to name the word type from the form, and `decltype` of `One()` gives it, so W is either `std::uint64_t` or `Uint128`. `Point` and `CurveStart` become templates over W, and `Curve` and the free functions become templates over M. I'll use a defaulted W parameter so the signatures stay readable. `FactorOf` also has to be generic. That relies on `GreatestCommonDivisor` and `InverseModulo` having `Uint128` overloads. The two-word tests exercise both, but I should confirm their headers are included here. The ladder multiplier k and sigma stay 64-bit, since they are step counts, not residues.

The harder part is the sieve. Two-word numbers need larger stage-2 bounds, drawn from a separate table (`tuning::kTwoWordCurveLevels`). A compile-time array sized for those could be large. So I'll keep the one-word flags constexpr and build the two-word flags lazily in a function-local static vector, which is thread-safe to initialise. Both are stored as `uint8_t` flags so they share a generic `Sieve` and can be handed around as a plain pointer. `PrimeFlags(b2)` returns the compile-time table whenever `b2 + 2 * kD` fits inside it, and the large one otherwise. This keeps the one-word path free of any runtime sieve. The flags pointer is then passed down into stage 1 and stage 2 instead of reading a global.

Stage 2 reads `prime_flags[high]` where high can reach about `b2 + kD + kD/2`. That is why the sieve goes to `b2 + 2 * kD`, and it is the condition `PrimeFlags` checks. `SieveEnd` takes `std::max` over `level.b2`, so the two-word table's entries must have a `b2` field of type `uint32_t`. That needs a look in the tuning header. In the Montgomery's-trick loop, the running inverse had been declared inside the for-init alongside i. With W possibly differing from the counter type, I'll hoist it out. The literal 0 comparisons (`next == 0`, `q.z == 0`) and returning `{false, 0, …}` work for `Uint128` too.

The new entry point `EllipticCurveFactor(const Montgomery128&, const tuning::CurveBounds&, int curves, std::uint64_t first_sigma)` tries curves with sigma counting up from `first_sigma`. It returns 1, not 0, when none succeeds. The declaration in the factorisation header has to be added to match, and its callers must treat 1 as "nothing found". The bounds are taken from the caller, because the two-word driver chooses levels itself; it probably escalates through `kTwoWordCurveLevels` and varies the sigma between rounds.

Tests should confirm that the one-word `EllipticCurveFactor` still finds the same factors. They should also check that products of two primes across 65 to 128 bits are split through the two-word driver, which the new test file covers. A case where `b2` exceeds the one-word sieve is needed so the lazy table is actually used. An invalid sigma case, where the denominator is not invertible, should check that a proper factor or nothing comes back, never n itself.